The editing and file commands report their results only as succeeded or failed, plus whether anything changed and a message. The main window cannot tell a command that declined to act from one that broke. Commands should report which of these happened, so each window command can react to it. Refusing to delete a protected or orphaned piece should stay silent, while real failures are still shown.

Today the main window's private helpers, AfterSelectingFirst, NoteChange, ShowResult and AfterEdit, all take an OpResult. NoteChange marks the project modified when the result says changed. ShowResult pops up the message when the result is not ok and the message is non-empty. Because "not ok" is one bucket, DeletePieceCommand has no way to treat a refusal (texture 1, or a record without its page) differently from a failure: both reach ShowResult and would be told to the user. The fix belongs at the result type itself. The operations will return a result that carries a kind, with IsDone() in place of ok and a Done(changed) constructor. Adding a second boolean next to ok would also work, but it invites contradictory combinations.

So in this header every helper signature moves to the new type. NoteChange keeps reading changed unchanged. I also put the includes in order, with base before edit. The edit headers switch from the old header to the new one. The implementation files follow: OpenFile, Import, Save, Save As, ShowTexture and the Waiting template move to the new type, and all but Waiting use IsDone(). DeletePieceCommand maps a refused result to Done(false). Tests should pin down three things: ShowResult stays quiet when the result is done, a refused piece deletion shows no message and leaves the modified flag alone, and SaveCommand returns true only when the save is done.